Dates with a year past 9999 do not read back correctly. The server prints every digit of such a year, but the date reader stops after four digits and produces a wrong value. Every date the layer writes should read back unchanged, with the test reference agreeing.

Today the DbDate column reader handles the plain "YYYY-MM-DD" shape by hand. Anything else goes through sscanf with "%04d-%02d-%02d". That width caps the year at four digits, so "12345-06-07" gives a year of 1234, and the month parse then fails on the leftover digit. I plan to count the leading digits with strspn. If there are more than four and a '-' follows, I read the whole year and then scan "-%02d-%02d" from that position. I accumulate the year in uint32_t and do the multiply in unsigned arithmetic. That way a year too large for the member keeps its low 32 bits, as an int32_t column would, instead of hitting signed overflow. The sscanf fallback stays for every other input.

The test's old_date lambda in FastPathsAgreeWithTheCLibrary is the reference the fast path is compared against. It uses the same four-digit pattern, so it has to learn the same long-year rule or the comparison would disagree. In the test I use strtoll for the year and cast the result to int32_t. Cases worth pinning down are five-digit years, a year large enough to wrap, and plain four-digit dates, which must still take the fast path unchanged.